Building a teacher's presence grid with kind-2 classes freed, and building the teaching grid, both walk every slot of the week and read the teacher's class for each one. Most slots are free, and these grids are rebuilt often during evaluation, so most of that work is wasted. Without kind-2 freeing, the presence grid already comes from the teacher's plain week, which is kept up to date. I want both grids to cost work only in proportion to the teacher's occupied slots. The results must stay exactly the same for every teacher and for both settings of the kind-2 option.

Right now `presence_week` only takes a shortcut when `free_kind2` is false: it returns `teacher_week(...)`, the plain week that a running sum keeps. In the freeing case it loops over all `kWeekSlots`. For each slot it reads `class_per_slot`, skips `kFreeSlot` and kind-2 classes, and sets bits. `teaching_week` runs the same full loop and adds the lesson, real-class and `subject_counts` filters. The cost comes from touching every slot of the week when only the taken ones can ever set a bit.

The plain week already holds exactly those taken slots as day masks. So I'll start both functions from `teacher_week`. In `presence_week` I copy it and walk its set bits per day with `__builtin_ctz` and `m &= m - 1`, clearing the bit wherever the slot's class is kind-2. In `teaching_week` I walk the same bits and keep the existing checks, minus the `kFreeSlot` test, which the mask now covers. The slot index becomes `d * kHoursPerDay + h`. I could keep the full loop and just exit early on free slots, but that still reads every slot, and reusing the mask avoids it.

All of this rests on one assumption: `teacher_week` has a bit set for exactly the slots where `class_per_slot` is not `kFreeSlot`, and it is current whenever these grids are built. The old early return already relied on that for presence, but I should check that the running sum is never stale at these call sites. One small difference: `teaching_week` now calls `teacher_week` even when `free_kind2` is false, which is harmless. A test should rebuild both grids with the old full-slot walk and compare them bit for bit against the new ones. It should cover seeded random schools, both values of `free_kind2`, and teachers with kind-2 classes. It should also include lessons of pseudo classes at or above `real_class_count`, subjects that don't count, and slots where `lesson_at` returns a negative value.